The search bar in the lemma window can be cut off or overlap the tree. This happens when the window is resized, especially when it is shrunk to its smallest allowed size. Whatever the window size, every control in the bar should stay fully visible and sit above the lemma tree. When the window is too narrow, the bar should wrap onto a second row, and the window's minimum size should grow to fit it.

Today the search test in frmLemmes never requires the bar to be shown. It accepts `barre->isVisible() || !w->isVisible()`, so if the window isn't visible, the check passes vacuously. It then only checks the match count label and the current lemma, so layout problems at other sizes go unnoticed. The bar probably uses a single-row layout with no minimum height, so at a small width its widgets get squeezed or clipped. The window's minimum size also doesn't account for the bar.

The fix I have in mind is to let the bar wrap to a second row and have that raise the window's minimum size, rather than hiding controls or eliding text. The test first waits for the window to be exposed, then requires the bar to be visible outright. It then resizes the window to three sizes: its initial size, that size plus 400 by 200, and 1 by 1. At each size it checks three things. A helper (DefautsBarre) must report no clipped widget, and the check retries, because the layout settles asynchronously. The window's size must equal the requested size expanded to its minimum size. The bar's bottom must sit above the tree's top. The failure message should include the actual window dimensions. I still need to write the helper, and to check the real layout code of the bar and the window.